The test for JPEG write-back on camera files whose directories count past their blocks repeats the same sequence twice inline. It opens a fresh image box and control, loads a file, sets the EXIF Artist, checks that the set succeeded, and then either writes the metadata back or saves new files. The two copies differ only in the source path, the artist text and where the result goes. That makes the test harder to read and easy to let drift apart. I'd like the sequence expressed once, with the test's behaviour and checks left exactly as they are.

In `ADirectoryThatCountsPastItsBlockIsReadAsFarAsItsEntriesGo` there are two scoped blocks that do nearly the same thing. Each builds a `velmora_test::TestImageBox` and a `MemberClient`, calls `LoadFromFile` with a `Wide` path, and expects `ExifSetAttribute` for "Artist" to return `TCallValue(true)`. The first block then calls `OverwriteMetaData` on f.jpg, the same file it loaded. The second loads source.jpg and calls `SaveToFile` for new.jpg and new.tif. The scoping braces matter because the control has to be destroyed before the test reads the files back, so whatever replaces the blocks must keep that lifetime.

I'll write a file-local helper next to `Differing` that takes a path, the artist text and a list of targets. For each target it calls `OverwriteMetaData` when the target equals the loaded path and `SaveToFile` otherwise. The box and client live inside the function, so they are gone by the time it returns, just as the braces ensured before.

I could pass an explicit flag for overwrite versus save, but deciding by path equality reads naturally: writing back into the file you loaded is an overwrite, and any other path is a new file. One edge case is a list that mixes the loaded path with other paths. That would overwrite in place and save the others from the same control, in the order the list gives, which is reasonable, though neither call site does it. The comparison is exact string equality, so a differently spelled path to the same file would be treated as a save. Both call sites build their paths with `scratch.Path`, so they compare consistently. The `EXPECT_EQ` on the set result stays inside the helper, and gtest will report it at the helper's line, which is acceptable here.

No other code needs to change. The assertions after each call stay the same. The three-byte difference check after the second write still holds, as do the `identify` and `ExpectTiffEntriesOnly` checks on the new files. This is a refactor, so the test itself is the check: it should pass exactly as before, since the same calls happen on the same files in the same order.